On a scaled output, the wallpaper, the full-screen picture and the layers show the animation blurred. Each of its pixels is drawn at the size of one compositor unit, and the compositor then stretches it to the output's real pixels and resamples it. With fractional scales such as 1.5 this is worse, because the compositor blends neighbouring pixels together. What I want is that, wherever the output has its own density, every pixel the pane draws is exactly one of the output's pixels, at whole and at fractional scales alike. The program's ordinary window should keep the design's pixels, repeated on a scaled output.

Right now a pane is told where it lies in the window by a Shown box passed to Present. It cuts that box into bands with BandAreas(Shown). Each band's buffers are sized from its area times Scale squared, and the buffer scale is just the pane's scale. A band's subsurface goes at its wanted box minus Shown's corner. So one animation pixel is one compositor unit (or a repeated block of them). On a 2× or 1.5× output the compositor stretches the picture, and that is the blur.

The fix has two parts. First, the pane needs to know where it lies among the animation's own pixels, which may now be finer than units. Second, it needs to know the density, meaning how many pixels make a unit. The window will set a device box on each pane, and a density fixed at the first configure. So Present and Divide stop taking Shown and work from device. The density comes from the compositor's preferred fractional scale when the fractional-scale protocol is there, so the pane has to create a wp_fractional_scale_v1 and record the preferred value. Failing that, it uses the output's whole scale. A full-screen toplevel has to be put on a known output, so BecomeToplevel gains an output argument instead of passing nullptr to xdg_toplevel_set_fullscreen.

The code suggests one alternative: give every band a viewport and always size it in units. I would rather keep the plain buffer scale where the density is integral, with the buffer scale set to scale times the unit. That needs no extra object and is the path every compositor handles well. Only a non-integral density gets a per-band wp_viewport, whose destination is the band's box in units. That viewport has to be destroyed before the band's surface, just as the pane's fractional object goes before its surface.

The fractional case brings an edge. A viewport destination and a subsurface position are whole units, but a box of device pixels need not start or end on a unit boundary. So I align each band's wanted ink box outward to whole units with AlignedToUnits. I then position the subsurface and size the destination from UnitsAround of that box, offset by device's corner. Alignment can make a wanted box larger than the band's rows. So each band also keeps the largest box it may show, its area grown to whole units, and the buffers are allocated from that rather than from area. The damage on the parent surface for the old band position must also be converted to units with UnitsAround. Otherwise part of a stale band could be left unrepainted. An empty wanted box still means no buffer and nothing shown.

On the window side, the layout has to be computed in device pixels: the width and height come from the hull of the panes' device boxes. A pane whose device box changes drops its bands and goes pending. Toplevel creation moves after the roundtrip, so the outputs and their scales are known first. The pane's header comment and its fields need updating to match.

A test should run under a compositor with a scaled output and take a screenshot. On it, the first plant's edges should be the edges of single pixels, with a second-difference to first-difference ratio near 2 rather than the roughly 1 of a stretched picture. For the program's window, the pixels should be repeated, so every 2 × 2 block is one colour. Fractional scale and integral scale are both worth covering.